The result codes, connection flags and message-box details that the transfer and firmware code expose are loose integers and plain public fields. A result is an integer compared against error constants, so any number can pass for one. The message boxes carry Windows-style style bits that callers must mask, and answers are Windows button IDs. Anyone can overwrite the connection and image-valid flags. We want these to be distinct types that cannot be mixed up with arbitrary numbers, with flags readable but not freely writable. The fault-matrix tests must keep checking exactly the same outcomes against the new interface.

The fault-matrix tests drive every operation (full read, full write, sync, connect) and every firmware phase against a simulated controller. Each fault is injected and the test checks the result code, the error boxes shown and recovery after replugging. Today the expected outcome of each fault is an integer-style constant such as errNone, errDisconnected, errTimeout, errParameters or errResult. `failureCodeOf` loops over those constants to recover a code from the tail of a box's text. `errorBoxes` picks error messages by masking `box.flags` with 0xFF and comparing against MB_ERROR. The write's confirmation is answered by pushing ID_YES, and connection state is read straight from `flags.deviceConnected` and `flags.imageValid`.

The core is moving to a scoped `ResultCode` with named enumerators. Message boxes get a style with a `kind`, answers become a typed `Answer`, and the two flags become read-only accessors. This file no longer compiles against that interface, so it has to follow. I am taking the strict route instead of keeping the old constants as aliases next to the enumerators. Aliases would let integer comparisons creep back in and would keep Windows identifiers in test code that otherwise never touches Windows. The mapping itself stays one to one. errNone becomes `ResultCode::Ok`, errExchange becomes `Exchange`, errDisconnected becomes `Disconnected`, errTimeout becomes `Timeout`, errParameters becomes `BadParameters`, and errResult becomes `BadResult`. The refused statuses 0xFE and 0xFD must still map to `BadParameters` and `BadResult` respectively, in both the configuration and the firmware matrices. The comment on `restartReplyMayBeLost` and the one on `FirmwareFault::expected` name the code too, so I update their wording to match.

For the boxes, the old mask-and-compare on the low byte is replaced by `box.style.kind == MessageKind::Error`. The write's question box must still not count as an error, just as it did not under the old check. That is an assumption about the new host that I should confirm against its code: the question must carry a non-error kind. The three queued answers before rerunning a firmware update become `Answer::Yes`. Their purpose is unchanged: a half-applied image may already report the new version, so more than one question can come up.

This file only reads the flags, so calling `deviceConnected()` and `imageValid()` is enough here. Other tests that set the flags directly will need a test-only way to set them. The transfer tests already call a `FlagsForTests` helper for that, so this file has no need for it.

A few edge cases deserve care. `failureCodeOf` falls back to `ResultCode::Ok` when no known text matches. That fallback makes a box whose text matches no known code look like success, which matches today's behaviour with errNone. `tickAndTell` likewise reports Ok when no new box appears. The `restartUnconfirmed` condition compares `code` to `ResultCode::Disconnected` and compares the memory image. Its logic must stay identical; only the spelling changes. With a scoped enum, gtest may print a mismatched code less readably. The assertions already stream `resultText(code)`, so a failure still says which code arrived.

The suite itself is the test to run: every cell should expect exactly what it expected before, with the same single error box per failure and the same convergence after reconnection. Alongside it, the result-text test should keep pinning down that an out-of-range value cast to `ResultCode` still prints "Unknown error USB" with its number. The fuzz target should still reject any code outside the six an operation may return.